Two family-window tests, the one checking that deleting a household leaves the sons' households in place and the one checking that browsing lists the branch, each build the same fixture by hand. That fixture is 张大's household with a son 张三 (member 03) whose marriage founds his own household. The setup is copied word for word, so any change to how a married son is set up has to be made twice and can drift. I want that scenario defined once and shared by both tests. Their behaviour and assertions must stay the same, and a setup failure must still stop the test loudly.

Right now `deleteLeavesSonsHouseholds` and `browseListsTheBranch` each repeat the same block. It calls `m_family->addHousehold` with `test::Family::head("张大")`, then `addMember` for 张三 as 儿子 with code 03. It builds an `EventRequest` of kind `EventKind::Marriage` dated 2000-01-01 00:00 with the flag `true` and an empty note, and passes it to `registerEvent(m_app->db(), …)`. The `addMember` and `registerEvent` steps are each wrapped in `QVERIFY`. After that the tests diverge. The delete test adds the wife 李娟 as 02. The browse test adds 张小 under `L-001.03`, the household the marriage is expected to create.

I'll pull this into a private member of `TestFamilyWindow`, declared beside `trigger` and `panel`, that returns the household code, with a short comment saying the son 03 is married and has founded `L-….03`. The awkward part is failure reporting. `QVERIFY` expands to a bare `return` on failure, so it only compiles in a function returning void. A helper that returns a `QString` can't use it. One option is a void helper with an out-parameter, with the caller checking `QTest::currentTestFailed()` afterwards. That spreads the check back into every caller, which is the duplication I want gone. So I'll capture the `addMember` result, check it together with `registerEvent(...).outcome.ok`, and call `qFatal` with a clear message if either is false. That aborts the whole run rather than failing one test. I accept that because a broken fixture means the test database or test family helper is wrong, not the window under test. Both results still get checked, so nothing gets through silently.

The helper depends on `m_family` and `m_app`, so it has to be called from inside a test body after `init()` has set them up, which is how both callers use it. The marriage date, kind and flag stay exactly as they are, so the `L-001.03` code the browse test relies on should still come out the same. That depends on `registerEvent` numbering the new household from the parent code. The two tests keep their own extra members and all their later assertions unchanged.

No new test is needed. The existing pair should keep passing with the same checks, which confirms the shared setup produces the same state. If a later test needs a married son, it can call the helper instead of copying the block a third time.